The keypad pages' function menu should list the program's device macros as they are now. Today a macro added in the macro manager does not show up in a keypad's function menu until the keypad is read again. The user cannot put a new macro on a key straight away, and the menu can name macros by stale positions. What is wanted is this. After the manager applies, the menu lists the new macro by name in its place. Choosing it puts that macro on the key and writes the key map. None of this should need another read of the keypad.

At present the keypad page's load job reads the KRAM macro table. It decides whether the macros were read from the Read, Partial or Empty status. Then it copies the names out of theDeviceMacros into a macroNames vector in the LoadResult. The function menu is probably built from that snapshot. So the names are fixed at load time, and anything the macro manager does afterwards is invisible until OnLoad runs again. That is the root of the problem. The page keeps its own private copy of a list that the program owns.

I want the load to hand back the macro list itself, not a name snapshot. I'll use ReadDeviceMacroList, and the user-interface thread will make that list the program's own. The menu then reads the program's current list when it opens, rather than the page's copy. I prefer this to having the manager poke each open page's cached names. The cache would only drift again. The same move fits the wider effort to put these pages on a shared KeyMapPage base with a common version read. Write and read work then go through device jobs, so several existing tests now have to wait for the write (clickAndWaitForWrite, apply, waitForWrites) rather than assume OnApply or a click finished synchronously. LayoutCode and bUpdatePending also arrive later, so their tests poll.

There is an edge case in how the key map names macros: by their place in the list. After the manager applies, a key's target can point at a different macro. So the key map has to be written again once the manager closes, even if the user touched nothing on the keypad. The test should expect that second write before opening the menu.

The new test should pin down these things. The device starts with one stored macro, "First", and the load writes once. The manager adds "Second" and applies, and a second write follows. The function menu for key 0 shows "First" at ID_KEYPAD_MACRO_FIRST and "Second" at the next id. Choosing "Second" causes a third write, and LoadCount does not move, so no re-read happened. The key button's caption becomes "Second". The first layer's flash equals a key map with key 0 on macro target 1. It runs for both keypad kinds.